The hard-copy printer script, along with the errors and paths helpers, lives under the platform area. Yet it has no platform-specific content and is shared by history, peaks, analyser and comparator. It should be treated as common core code, so that includes and namespaces say what it really is.

Today the maintenance-list header includes core/platform/hard_copy.h and declares maintenancePrintScript as returning platform::HardCopyScript. The peaks, analyser and comparator report headers do the same. The script type is plain data about print ops (position, font size, bold, page headers) that the GUI printer service replays. Calling it "platform" misleads readers into looking for OS-specific behaviour. The fix is a move to core/common with namespace kestrana::common. I prefer a clean rename over a forwarding header or a namespace alias in platform, because an alias would leave two names for one type and keep the confusion alive.

Every user has to follow in the same step. That covers the other report headers and their sources, the HardCopyPrinter service and its PrintedLine font field, and the tests that check PrintOp::Kind::PageHeader ops. Include order is alphabetical, so the new include goes above the history ones. Errors and paths move the same way, which includes reportFileName and Error. Behaviour does not change. The existing test that collects the repeated page headers should pass unchanged apart from the qualified names and an added using namespace kestrana::library.